When a model generation is stopped partway, the solver status window still shows the counts the generator sent on its way as though they were the finished model's counts. Counts should belong to a model only once the load has reported everything. A stopped generation should look like a failed compile.

Right now OnGeneratorStatus writes every negative item up to 7 straight into modelCounts_. It sets modelDone_ as soon as any of them arrives. But the generator also sends negative items while it is still running, so a generation that is interrupted leaves partial numbers sitting in modelCounts_. They also count as done. That is why a stopped run ends up showing counts that belong to no model.

The load sends the model class (-8) last, so I'll use it as the commit point. Negative counts go into a staging array, loadCounts_. Only when -8 arrives do I copy them to modelCounts_, set modelDone_, and clear partialCounts_. For items 1 to 7, partialCounts_ becomes simply !modelDone_. The existing dialog test needs a -8 call after its -1 and -3 calls. The stop test should check field 129: when error 95 stops the run it holds a real count above 1000, and otherwise it shows ". . .".